The box-corner rule (bit 1 picks x, bit 2 picks y, bit 4 picks z, each choosing between the box's low and high) is written out by hand in several places: the reach calculation, the probe, and the edge table. These copies could drift apart. I want each corner computed in one place, so that reach, probe and edges always agree on which corner an index means.

modelReach walks the eight corners of modelBox(model). For each corner index it picks x, y and z with the bitwise rule on box.low and box.high, takes the largest distance from the origin, and multiplies that by scale. probeCorner used the same rule. Its copy is now being replaced by a call to boxCorner, which returns a ModelPoint. So the reach code is the one place left with the rule written out by hand. If I leave it, the bit convention lives in two places again, and a later change to one of them would make the zoom reach disagree with the probe.

I'll make the loop call boxCorner(box, corner) and take the length from at.x, at.y and at.z. The result should be identical. It is still the maximum over all eight corners, so the order of the corners doesn't matter. A test should check that modelReach gives the same value as before for each ModelKind, including RowOfCubes, whose box reaches far along −z. A second test should check that boxCorner(box, 7) is box.high and boxCorner(box, 0) is box.low.